Rendering with the standard dialog is slower and uses more memory than it should, and the cost grows with picture size. Each style passes over the whole picture several times and keeps several full-size copies alive: the sketch layer, a copy of the source as a base, the filtered base, and then the layer drawn on top. I want each style to need as few full-picture passes and temporary bitmaps as possible, most of all the colour pencil and colour pen styles. The output must stay pixel for pixel the same for every style, both revisions, and sources that are not 32-bit.

Today RunStandard builds a sketch layer from the source for styles 1 to 4. For the black and white styles 3 and 4 it hands that layer to the result and returns. For the others it copies the source into a 32-bit base and runs the style's filter on it in place. Style 5 softens, style 6 runs colorzone or crayonpic depending on the revision, style 7 runs PenInkBmp, and styles 1 and 2 run hsladjust with the arguments from ColorPencilBase or ColorPenBase. Then it hands the base over and, for the sketch styles, draws the layer onto the result. For the colour styles that is a layer build, a base copy, a whole-picture hsladjust, a handover and a DrawTo, each its own pass, with two full bitmaps alive at once.

Most of that work is per pixel. hsladjust and colorzone each map one pixel to one pixel. The sketch layer depends only on a 3 x 3 neighbourhood of the source, through the edge sketch. So for the colour styles I can compute every output row in one go. I read the source row, apply the HSL adjustment through a pro::TPointChain, make the pixel opaque, and blend in the layer row from sketch::TSketchRows, all inside sketch::ComposeRows. Style 6 in its earlier revision is just a zone chain with no layer. I prefer this to keeping the separate passes and only running them in parallel, because the separate passes would still need the full intermediate bitmaps. makeBase hands each row block its own chain function, so caches are never shared between threads.

The sketch steps all read 32-bit pixels, so I widen a narrower source once into a local bitmap and point src at it. Each step would otherwise make its own 32-bit copy, so the result is the same with less copying. TSketchRows only applies to a 32-bit source of at least 3 x 3. For smaller pictures I still build the layer bitmap with BuildSketchLayer and pass it to ComposeRows instead of the rows. Styles 3 and 4 can build the layer straight into base, which drops the early return and the separate handover path. Style 5 still needs a neighbourhood filter on a full copy, so it keeps Assign followed by dosoften.

The crayon and pen-ink paths currently copy the source and then filter the copy in place. I want stdf::crayonpic and stdf::PenInkBmp to take the source and a destination, so those signatures and their bodies have to change, along with any other callers. The professional path gets the same treatment, and ComposeRows and TSketchRows need to exist in the sketch header and source. After this, IsSketchStyle is no longer used in RunStandard, and I should check whether anything else still uses it. The final branch is a plain else that sends any style other than 1 to 6 to PenInkBmp, so I still need to confirm that Style can only be 1 to 7.

The blend has to match the old handover followed by DrawTo. ComposeRows ORs in the alpha mask before pix::Blend, which should match drawing the layer over an opaque base. That equivalence, and whether the chain's HSL and zone results match pro::hsladjust and pro::colorzone bit for bit, are what I am least sure of.

Tests should render every style, under both revisions for style 6, with the old and new pipelines and compare the pixels exactly. They should cover a 32-bit source, a narrower source, and pictures of 1 or 2 rows or columns that take the bitmap-layer fallback. They should also check that the edge columns and rows of the layer equal their inner neighbours, and that progress still finishes reset after ComposeRows.